Profile (INI) access is slow for callers that read or write many keys. Every lookup rereads and reparses the whole file, and every write is its own locked read-modify-write that replaces the file. A listing or a settings save therefore costs one file pass per key, and a crash halfway leaves a partial save. Separately, a section or key containing a character Shift-JIS cannot hold exactly is written as something else. It is never found again, so every later write appends it once more. Wanted: read once for many lookups, save several writes as one replacement, and refuse names that cannot round-trip.

Today each entry point loads the file on its own. `readProfileString`, `GetPrivateProfileSection` and `hasProfileSection` each call `loadSection`, which parses the whole file and then finds the section by a linear scan, and `findKey` scans again. The writers go through `editSection`, which takes the `FolderLock`, loads, edits one section, serializes, and calls `writeFileAtomically` when the bytes changed or the file is missing. That is correct per call but quadratic-ish for a caller asking for many keys. A caller saving many keys gets many rewrites, and another process can see any intermediate state.

My plan is two objects rather than a cache inside the free functions. A `ProfileSnapshot` loads once and builds hashes from folded section name to the first header, and from each header to the first line of each folded key name. Those are exactly what `findSection` and `findKey` return, since a later duplicate section is never read. I need to confirm that the real match folds only ASCII letters, so that `foldedName` agrees with it. A `ProfileBatch` holds the folder lock for its whole life, loads once, applies each write to the in-memory lines, and replaces the file once in `commit()`. I am not caching across calls, because invalidation against other processes would be its own problem. Instead, I pull the edit bodies out of `editSection` into `applyString` and `applySection`, so a batch changes lines exactly as the single-shot functions do. The free functions then become thin wrappers over a snapshot or a one-write batch, and `loadSection` and `editSection` go away. `commit()` keeps the old rule: if nothing changed and the path exists, the file is left alone, inode included. A missing file is still created even when unchanged.

The name problem is separate but fits here. `validSection` and `validKey` accept text whatever its Shift-JIS form, and `text::toCp932` turns an unmappable character into "?", or maps a character that has a JIS twin to the twin. The stored name then no longer matches what the caller asks for, so every later write adds another copy. Both validators should also require `text::isCp932Exact`. `WritePrivateProfileSection` never checked its entries' keys for an exact Shift-JIS form, so a shared `validEntries` applies the same test to the text before "=". Values are not restricted; they keep the "?" substitution, and the header comment should say so.

Loading also moves off QFile onto the project's `io::readFileWhole`, with no practical size limit. Missing-versus-unreadable is then decided from its `vb::RuntimeError`. A not-found error counts as an empty profile only when `fs::pathKind` reports nothing at the path. A dangling symlink probably reports as a link there, so it stays a failure as before. A directory presumably raises some other error and so stays a failure too, but I should check. `FolderLock` switches to `fs::parentFolder` and `fs::encodeName`.

Edge cases: an empty file name makes the snapshot readable-false and the batch refuse everything. A batch whose load failed refuses writes and refuses to commit. The wrappers validate before constructing a batch, so an invalid name never takes the lock or touches the file.

Tests should pin down several things. A snapshot must answer like the old functions for case-differing names, duplicate sections, and duplicate keys. A batch of several writes must leave the same bytes as the writes done one by one. An unchanged commit must keep the inode, and a missing file must still be created. A key or section with a non-exact character must be refused with the file untouched, including inside `WritePrivateProfileSection` entries. Repeated writes of the same name must not duplicate lines, and a dangling link must still report a failure.